When several source files are compiled together as one translation unit, as a combined build probably does, the build fails. Some test files each define a file-level constant with the same name for the mouse or keyboard ids they use, and a source file has a local helper whose name is too generic to stay unique. These names clash. Each file should build in that setup as well as on its own, with no change in behaviour: every test keeps using the same device ids and checking the same things.

The hostile-input test file defines kMouse as "258a:4401" at file scope and uses it in three places: the damaged-store cases, the failed set-up test, and the out-of-memory cases. The plug test file also defines a kMouse, with the value "1000:0001", and a kKeyboard. Each is a namespace-scope constexpr with internal linkage, so the files link fine when compiled apart. Once they are merged into one translation unit, the two kMouse definitions collide, and they even hold different values. The MouseRGB source file has the same problem with its anonymous-namespace helper `make`. Anonymous namespaces merge within a translation unit, so any other `make` overload there probably makes calls ambiguous or conflicts with it. Other RGB classes likely have a similar helper, which I still need to check.

There are other ways to fix this. I could wrap each test file in its own named namespace, or leave the test sources out of the combined build. The first adds nesting to every test file for little gain. The second hides the issue and leaves the sources fragile. Giving each file-local name a prefix tied to its file is the smallest fix, and it keeps the code readable: kHostileMouse here, kPlugMouse and kPlugKeyboard in the plug tests, and makeMouseRGB for the helper. kOtherMouse and kHeadset in the plug tests may clash with names elsewhere too, so I should grep for them before deciding to leave them as they are.

The values must stay the same. The hostile tests key the stored settings on "mouse:258a:4401", so the id itself cannot move. Only the identifier changes, and I need to catch every use, including those inside the lambdas in the case tables. The longer names push a few lambda lines past the formatter's width. Those entries, such as the MouseRGB get case and several plug-test cases, need rewrapping so the formatter stays clean. The plug test's expected listing strings and error texts quote the literal ids, so they stay correct without edits.

There is no new behaviour to test. What matters is that the combined build compiles all these files together without redefinition or ambiguity errors, and that the existing hostile-input and plug tests run as before against the same ids. A normal per-file build should also still succeed.